Several screen source files each carry their own small helpers for trimming spaces from strings and fixed-width fields and for copying text into them. These copies differ in small ways, for example in null handling and in which side gets trimmed. The wanted outcome is one shared set of helpers that every screen uses, so the behaviour is the same everywhere and any fix lands in one place.

In this file, Trimmed takes a std::string and removes leading and trailing spaces, returning an empty string when the text is all spaces. Other screens have near-identical copies. Some take a const char* and treat null as empty. Some trim only the right side of a field. Some write into fields with memset plus memcpy, others with snprintf. I am moving these into a shared header, bwps/fixed_text.h, with Trim, FieldTrim, FieldTrimRight and Put in the text namespace. Each file keeps its local name as a thin alias: a constexpr lambda, or a using-declaration. That way the call sites don't change, and files that trim only the right side keep doing so.

Here I qualify the call as bwps::text::Trim, because this file may not sit inside the bwps namespace. The lambda takes const std::string& to keep the old signature. I still need to check that no local name clashes with text. Tests should cover input that is all spaces, empty input, input with only inner spaces, and, for the shared Trim, a null pointer.